The application button at the left of the ribbon bar doesn't look or behave like a ribbon's application button. It is an ordinary tool button, so the bar's tab stylesheet also styles it, and its picture is drawn as a tool-button icon inside that frame instead of filling the button. I want the picture to fill the button, centred, with a light highlight while the mouse is over it and a stronger one while it is pressed. Clicking it should drop its menu down just below the button. Tests need a way to reach that menu and to tell the application button apart from the category tabs.

Today the bar builds its application button as a QToolButton with autoRaise, InstantPopup and an icon size of kApplicationButtonSize minus 2, and attaches the menu with setMenu. The bar sets kTabStyle on itself, and that stylesheet targets every QToolButton. So the application button takes the tab backgrounds for hover, pressed and checked, and its picture is laid out by the style as a tool-button icon rather than covering the button. Another QToolButton setting cannot fix this, because the stylesheet would still match it. The cleaner route is a button type the selector doesn't match.

I'll add a small QAbstractButton subclass in the anonymous namespace that paints itself. It sets WA_Hover so that entering and leaving the button repaints it. When underMouse() or isDown() is true it fills the rect with translucent white, alpha 70 while pressed and 40 while only hovered. It then draws the icon's pixmap into a centred square whose side is the smaller of width and height minus 2, with smooth scaling. The button is fixed at kApplicationButtonSize plus 6 wide and kApplicationButtonSize high, so the square is limited by the height and sits centred horizontally. I ask the icon for a 45 by 45 pixmap, which is then scaled into that square. I drop the autoRaise, popup-mode and icon-size calls: the first two don't exist on QAbstractButton, and the painting doesn't use the icon size.

A QAbstractButton has no menu of its own, so SetApplicationButton has to open the menu itself. I connect clicked to a lambda that pops the menu at the button's bottom-left corner, mapped to global coordinates. I pass pMenu as the connection context so the connection goes away if the menu is destroyed. I also keep the menu in a new m_pApplicationMenu member, defaulting to nullptr, which is exposed through ApplicationMenu(). Tests and callers can no longer get the menu from the button, so this accessor replaces that path. One thing to keep in mind: calling SetApplicationButton twice would connect clicked twice. As far as I know it is called once during setup, but that still needs a look.

The header changes with this. ApplicationButton() now returns QAbstractButton*, the member's type changes, and QAbstractButton needs a forward declaration there. Any caller that used QToolButton-only API on that button must be checked. I'll give the button the object name "ApplicationButton" and each category tab the name "RibbonTab", so tests can find each kind by name.

A test should check that clicking the application button shows ApplicationMenu() and that its position is just below the button. It should also check that ApplicationButton() returns the button named "ApplicationButton" and that each category tab is named "RibbonTab". The main-window tests that drive the bar should reach the File commands through the new menu accessor.